A DWD product file whose timestamps lie centuries apart makes the reader keep a slot for every hour in between. That can mean enormous memory use or a failed allocation. Such a file should be refused with a clear message that names the line at fault.

Right now read_dwd_product fills the gap before each new stamp by resizing series.values to stamp minus series.first, putting MISSING in the empty slots. A second row dated 3011 after one dated 2010 asks for nearly nine million hours of slots, and nothing limits how large that gap can be. I will cap the span of a series at MAX_SERIES_SLOTS, which is 1000 years of 8766 hours each. The test runs before the resize and throws BAD_RECORD with the stamp text and the words "lies more than 1000 years after the first record". Refusing the file fits what the readers already do with bad input, and the alternative of storing sparse series would change every consumer of values.

The KNMI reader and the wide-table reader pad their series the same way, so they need the same guard. The table guard also has to take its column count into account. In this test file I will add a case in MistakesAreNamed: a header, a 2010 row, then a row stamped 3011010101. The expected message names line 3 and the 1000-year limit.